The instruction trace prints the register set with its own format string, and that string duplicates the registers text the debugger builds for its history lines. When the two copies drift apart, the trace and the debugger show the registers differently. The trace should print the registers from the same single description the debugger uses, so that both always agree.

Today TraceFile::write_line reads emulator.cpu directly. It formats A, B, I, J, the X and Y pairs via register_pair, then P, Q, R, DP and F, followed by T for cycle_cost. The debugger's registers_text builds the same register string with a separate snprintf, and its header comment even claims it matches "as the trace shows them". So we keep two copies of one format. registers_text is moving out of the debugger into machine/state_description.h, together with the field descriptions that the conformance tests now walk. That makes it a shared piece and no longer a debugger one. The trace can include that header and print "%04X %02X %s T=%d", with the registers coming from registers_text(emulator.cpu).

I keep cycle_cost in the trace line itself, because registers_text stops at F and T is only part of the trace. Error handling does not change: a negative fprintf result still calls fail(errno). A test should check that a trace line still reads address, opcode, the register fields in the same order and widths, then T=, exactly as before.